If the program is killed partway through saving settings, the half-written temporary file stays next to the preferences plist forever, and every further crash adds another. These leftovers should be cleaned up automatically the next time the settings are opened.

WriteFileAtomically creates a hidden temporary beside the target with mkostemp, named "." + file name + "." + six random characters, then renames it over the target. A kill between creating and renaming leaves that temporary behind, and nothing ever removes it. My plan is a plist helper that scans the target's folder and unlinks entries matching exactly that pattern: the prefix plus exactly six more characters. The folder is "." when the path has no slash and "/" when the only slash is first. I won't match anything looser, because other files share the folder, and I won't try to check liveness of the writer. Instead I'll document that a concurrent write in another process would lose its temporary, and call it only at start-up in the defaults Init, right before ReadFile.

The header needs the declaration and the source needs dirent.h. The test should plant two correctly shaped temporaries and several near misses: five and seven characters, a different file's prefix, a non-hidden name, and another domain's. After creating the defaults, only the first two should be gone, and the plist itself should be untouched.